The keyboard tests are hard to read and hard to diagnose when they fail. The typing test repeats the same press, check and pause by hand for each product title. When one of those checks fails, the report does not say which keys were typed. The About test folds "the dialog exists" and "it is visible" into one boolean, and does the same for its Close button, so a failure cannot tell a missing widget from a hidden one. I want each step's failure to name what went wrong. The typing sequence should read as a table of what is typed and what title must follow, while checking the same behaviour.

The typing test presses "u" and expects "µTessary". It presses "z", which would reach the hidden factory product "Zembro", and expects the title to stay on "µTessary". It types "te" and expects "Tessary 1U (rev002)", then "p" and expects "Parvonix". Between steps it waits `QApplication::keyboardInputInterval() + 50` so the list's own incremental search resets. Each step is written out by hand, and a failing `EXPECT_EQ` only shows the two titles, not the keys behind them. I'll turn it into a loop over pairs of keys and expected title, using `QTest::keyClicks` for every step, since it handles one letter as well as two. Each expectation will stream the keys as its message. The pause moves to the end of each round, so there is one extra wait after the last step, which costs a little time and changes nothing.

The current check that the product was really chosen, not just shown, looks for "3.1" anywhere in the version list right after "u". `findText` would pass even if the entry were stale or badly ordered. I'll make it one check after the loop that the first entry of `allTitles(c.versionList)` is "1.0". That pins both ordering and content for the product the sequence ends on, probably Parvonix. I still need to confirm that its first listed version is "1.0" in the fixture. The comments about Zembro being hidden and about "p" taking the first title that fits move above the table, since they no longer sit next to a step.

In the About test, `ASSERT_TRUE(about && about->isVisible())` and the matching Close button check give the same failure for a null pointer and for a hidden widget. I'll split each into `ASSERT_NE(..., nullptr)`, which still must stop the test before any dereference, followed by `EXPECT_TRUE(...->isVisible())`. A hidden dialog then no longer aborts the rest of the checks. The later `qWaitFor` on the text, the y-position check and the rest stay as they are.

The window tests are breaking up compound booleans the same way, so this keeps the suite consistent. The tests should still pin down the same behaviour: hidden products are unreachable by typing, the window's own search picks the first matching title, and typing chooses the product, not only displays it.